Several test suites that exercise disc images repeat the same data table: xorriso, genisoimage and genisoimage with a UDF bridge, crossed with the folders holding the game files. Each also declares ImageMaker as a Qt metatype. The copies are already drifting, for example in how rows are named. I want one shared way to build these rows so that every suite covers the same image variants.

Today each data function declares the maker, udf and folder columns and loops over its folders, adding three rows per folder. The disc image test tags rows with the folder text. The read/write test tags every non-root folder as "folder". Each file also carries its own Q_DECLARE_METATYPE(ImageMaker). I'll put a helper, addImageMakerRows, in the shared game image support header. It takes the list of folders, adds the columns and tags each row with the folder text, or "root" when the folder is empty. The header then needs QTest. The metatype declaration moves into the header as well. A second Q_DECLARE_METATYPE in any file that includes the header would redefine the metatype specialization, so every suite that includes it, including the Form2 image test, has to drop its own copy. The disc image test also needs the header included.

Moving the whole loop into the helper beats sharing only the column setup, because the row list is exactly what drifts. One effect is that the read/write test's rows become "xorriso GAME/" and so on instead of "... folder". That is fine, but anything filtering tests by row name will need a look. The suites should still produce three rows per folder, and the QFETCH calls for maker, udf and folder should keep their types.